The About box builds its dialog setup, translation and key handling by hand, copying what other forms in the program do. Move it onto the shared form base that other windows now use, so the copied code goes away. It must keep its fixed size and keep closing only through its button or title bar, not with Esc.

Right now TAboutForm derives from QDialog and does its own setup in the constructor. It sets the object name, title and window flags, and makes the panels and buttons with new plus setObjectName. It owns a TLanguage that FormCreate points at LockSystemInfo.LanguageID and translates when settings are loaded. It also installs a KeyPreview hook that routes keys to a private FormKeyDown. Other forms, such as the room list, are moving to qv::Form, which takes the name, the title and options. The About box should follow the same pattern, so the Language1 member, FormKeyDown and the KeyPreview install can all go.

The base class probably closes on Esc by default, but this box must not, so I pass escCloses = false together with fixedSize = true. FormCreate becomes an override that calls Form::FormCreate before filling in the version and lock type, which assumes the base now does the translation. The keyPressEvent override stays and eats Esc, because QDialog would otherwise reject the box. I note that in the header. A test should show that Esc leaves the box open, that OK accepts it, and that the lock-type text and translation still come out right.